Files stored as UTF-16 cannot be read or written properly today. The text reader passes raw bytes straight to its line splitting and carriage-return handling, and the text writer writes bytes exactly as given, so UTF-16 input comes out as NUL-ridden garbage and output can only be UTF-8. When a file is UTF-16, reading should yield ordinary UTF-8 lines with the usual line-end and end-of-data rules. Writing should be able to produce UTF-16 again. Progress reporting should still match the file's real size.

Right now `TextReader::Fill` calls read(2) directly into `buf_` at `end_`. It retries on EINTR unless `*stop_` is nonzero, and adds whatever arrived to `bytes_read_`. After that, `BeforeEndOfData` and the CR dropping run on the fresh bytes. On the writing side, `TextWriter::Put` loops over the write function until everything is written or an error occurs. Neither side has anywhere to change the bytes. Meanwhile, encoding detection elsewhere can now tell UTF-16 and UTF-32 files apart by where their NULs fall. So I need a hook that converts bytes without touching the text-mode logic.

I'll add an optional `ByteFilter*` to each class. On the reader, conversion has to happen before text mode looks at the data. The 0x1A end-of-data check and the CR handling work on single bytes, so they only make sense on UTF-8. The filter therefore goes inside `Fill`, at the point where the bytes are fetched. I'd rather not convert whole files up front: the reader works in chunks, and reading a large file into memory just to convert it would waste that. I'll move the EINTR loop into a small `ReadSome` helper so the filtered and plain paths share the stop behaviour. `bytes_read_` moves into that helper as well, so it keeps counting raw file bytes. It is presumably compared against `size_`, the size on disk, not against the converted length.

The filtered read has a few edge cases. A raw block can end halfway through a character or surrogate pair, so the filter may produce nothing from it. I loop until there is some output or the raw stream ends, and I pass `raw_eof_` as the final flag so the filter can flush or reject any leftover. Once `raw_eof_` is set, a later call returns 0, and `Fill` reports the end as usual. I read `kChunk / 2` raw bytes at a time. UTF-16 text probably grows when converted, since a two-byte CJK unit becomes three bytes of UTF-8. The free space `Fill` guarantees may therefore fall short, so I grow `buf_` to `end_` plus the output length before copying. If a read fails, I return -1 with errno unchanged, because `Fill` reads errno itself.

The writer is simpler. I rename the existing loop to `PutRaw`, and `Put` runs its data through the filter with `final` false first. Empty input skips the filter. A character split across two flushes is held inside the filter. That means `Close`, after its last `Flush`, must call the filter once more with `final` true and write out whatever tail is left. Callers that don't set a filter keep the old path in both classes. The header needs the setters, a forward declaration of `ByteFilter`, and the new scratch strings.

Tests should cover several cases. A UTF-16 file read through a small buffer, with characters and surrogate pairs split across reads, should produce correct UTF-8 lines. CRLF and a trailing 0x1A after conversion should behave as they do in plain files. `bytes_read_` should reach the raw file size. A stopped EINTR should still end with an error. On the write side, a round trip should give back the same bytes, including text whose last character straddles a flush before `Close`.